The test meant to check that varied copies whose fields follow their rings read with at most one flag per hundred clean cells does not read varied copies at all. The shared read-with-few-flags helper always draws each row's page as a school copy, so those varied rows are checked against the wrong pages. The neighbouring varied-copy test also repeats the whole read loop by hand instead of using the shared one. The helpers should take the drawing of a row's page as a choice, defaulting to school copies, so varied rows are checked on their real pages.

Right now `expect_of_each_read` always builds each row's sheet with `kit::school_copy(row.form_id, row.dpi, row.seed)`, and `expect_read_with_few_flags` is a thin wrapper around it. So when `VariedCopies.WideFieldsFollowingTheirRingsReadWithFewFlags` passes its varied rows to `expect_read_with_few_flags`, it draws school copies from those form ids and seeds and never touches `kit::varied_copy`. It may well pass, but on the wrong pages. Meanwhile `NoFieldReadAColumnOffWithoutAFlag` copies the same loop by hand: it draws the varied copy, makes the page, reads it with `read_page`, turns the truth upright if the read was turned, runs `kit::check_read` and tests the counts.

`expect_told_rightly_and_confidently` already solves the same problem a different way: it takes a plain function pointer `kit::OwnSheetCase (*)(std::string_view, int, std::uint64_t)` defaulting to `kit::school_copy`. I'll follow that rather than make the drawer a template parameter or pass a flag. A function pointer with a default leaves every existing school-copy call unchanged, and keeps the two drawers interchangeable without a branch on an enum. Because that signature now appears in three helpers, I'll give it a name, `DrawnCopy`, next to `SchoolCopyRow`, and use it in `expect_told_rightly_and_confidently` too.

In `expect_of_each_read` the drawer goes last, after `expect`, so that the default is possible and existing callers pass only rows and the expectation. `expect_read_with_few_flags` gets the same trailing parameter and forwards it. Then the few-flags varied test passes `kit::varied_copy` explicitly.

Rewriting `NoFieldReadAColumnOffWithoutAFlag` on top of the shared helper is where I must be careful. The hand-written loop checks `misreads == 0`, `unflagged == 0` and `missed + faint_missed == 0`. The lambda I pass needs only the last of those if the shared helper already checks misreads and unflagged itself. The comment on `expect_read_with_few_flags`, "nothing read wrong, lost or left unflagged", suggests it does, and its lambda checks only `missed` and the flag count. Before I drop those two checks I need to confirm in the rest of `expect_of_each_read` that it asserts `misreads` and `unflagged` are zero and that it reads with the row's `form_id`, turns the truth upright when `read.turned`, and builds `notes` the same way. If it doesn't, the lambda must keep all three checks so the test doesn't quietly weaken. The `ASSERT_TRUE` on a failed page or read stays, since it is inside the helper.

There is also a small check on the function pointers themselves. `kit::school_copy` and `kit::varied_copy` must both have exactly the `(std::string_view, int, std::uint64_t)` signature returning `kit::OwnSheetCase` and not be overloaded, or the default argument and the explicit pass won't convert cleanly. `expect_told_rightly_and_confidently` already defaults to `kit::school_copy` this way, so that one is fine. I'll still want to confirm `varied_copy` matches.

No new test is needed. What should be pinned down is that the varied few-flags test now really draws varied pages, and that the no-column-off test still fails on a misread, an unflagged cell or a missed mark. Both tests should be run after the change. The varied few-flags rows were only ever checked as school copies, so a failure there now would be a real finding rather than a regression from the refactor.